The record finder's text index is hard to follow and reaches back into the recordset to tell apart texts that share a digest. Even recording an appended row moves the cursor and has to restore it. I want a plain text-to-first-position index that behaves the same without those detours.

Right now the finder keeps `first_` under a 32-bit `Digest` of each text, plus a `clashes_` map for texts whose digest another text took first. To tell two such texts apart, `note` and `firstOf` call `textAt`, which calls `SetAbsolutePosition` and reads the field back. So `Appended` has to remember and restore the cursor, `Find` wraps the lookup itself in a try block, and both the clear-on-shrink and the exception paths have to reset two maps. Positions are also narrowed to `qint32`. I'll key `first_` directly by `QString` with `long` positions and drop `Digest`, `note`, `firstOf`, `textAt` and `clashes_`. This costs more memory per row than the digest did, which the old comment cared about for large imports. I accept that cost for correctness and simplicity.

Behaviour must stay the same. Only non-null strings are indexed, and the first position wins. `Appended` now inserts without moving the recordset. In `Find`, a null value still returns false and clears `GefundenA1`. Its `toString()` is an empty string, which could be in the map from empty non-null texts, so the `isNull` check must stay. Tests should pin down several things: duplicates resolve to the earliest record's A1, a null QString never matches while an empty string can, `Appended` leaves the cursor where it was, and `Find` restores the position afterwards. They should also check that a shrinking recordset rebuilds the index. The header's public `Digest` goes away, so any other caller of it probably needs a look.